If the host closes the plug-in editor from inside its handling of an edit, committing a typed value in the X11 editor can crash. The user right-clicks a control, types a value and presses Return. The value goes out to the host while the entry field is still open. A host that rebuilds its window when something changes then tears down the editor and the entry along with it, but the code still uses the entry afterwards. Committing a value must survive the host closing the editor mid-commit. The parameter should still take the value, and the editor should be attachable again afterwards.

`TickValueEntry` runs when the entry reports `kCommit`. It calls `ApplyEditedText` with `entry->Control()`, `entry->Param()` and `entry->Text()` while the entry is still alive. After the switch it reads `entry->Control()` again, resets `entry`, and calls `EndValuePrompt`. `ApplyEditedText` is what reaches the host's `performEdit`. If the host calls `removed()` on the view there, the editor's windows probably go away with the entry in them. The later reads of `entry` then touch something already torn down.

I could re-check the entry after applying and bail out if it is gone. But that leaves the dangerous call in the middle of the entry's lifetime, and every later line would need the same check. It is simpler to finish with the entry first. I will read the state once, then copy the control, the param record and the text into locals, which means the text becomes a `std::string` copy. Next I reset the entry, and only then apply the text if the state was commit. Cancel takes the same path without the apply. `EndValuePrompt` still runs on the captured control. Whether that is sound once the host has called `removed()` still needs a look. The Windows `TickEntry` has the same ordering and gets the same treatment: read the text with `WM_GETTEXT` into a local buffer before `DropEntry(true)`, then apply.

The test needs a host that closes the editor from `performEdit`, so I will subclass `RecordingComponentHandler` to call `removed()` once on a chosen view. The test opens the entry with a right-click, types "1.5" and presses Return. It then checks that the entry is closed, the host window has no children, and the parameter reads 0.75. Attaching again must also succeed. I also want to pin down the edit events: six in all, two whole gestures on `kTestGain`, because the value goes out once more as the entry closes.